The picture-name tests still demand explanations the naming rules are meant to stop giving. These are a dedicated hyphen message, dedicated refusals for .webp and .heic files, and a per-file verdict list from the word store that points each repeated name at the kept one. Those expectations should go, so the tests describe only the rules that are kept.

The data table feeds each row a file name, the file bytes, a flag that is true only for the damaged case, and a German message fragment the explanation must contain. Three rows pin behaviour that is going away. The "hyphen" row expects "ein Bindestrich" for die-Tür.jpg. The "webp" and "heic" rows expect "keine .webp-Dateien" and "keine .heic-Dateien" for files whose bytes are just "RIFF" and "x". In the word-store test, a block calls store.judge over folder.pictureFiles() and checks that each NameFault::SameWord verdict has a sameAs index pointing back to an earlier file with the same germanUpper form. That block goes too. The entries comparison and the " 5 Nomen " label check before it stay.

I am deleting these rows rather than rewriting them to expect some other message. I don't yet know what die-Tür.jpg or a .webp file should produce once the special cases are gone. I probably need to check that no other fault now claims them by accident before I pin anything new. The remaining rows stay as they are: no article, blank, digit, png, the .JPEG ending, the same-word case against "dasGut.jpg", invalid text and damaged data. They, together with the folder entry list, should still pass unchanged.